When comflash-cli writes firmware to a single board, every board gets the same image. Production needs each board to carry its own serial number. The number should be drawn from a counter file or a list file and written into the image at a chosen address, in a chosen format. A board that fails must not take a number that gets reused, so its number is reported as void. A board that passes reports the number and where it went. If the number cannot fit in the image, the run is refused before any number is taken and before anything is sent.

Today runOnePort loads the firmware file, logs any firmwareWarnings, builds the write request with writeRequest, and points image at firmware.image. After the session it returns kExitSucceeded or kExitFailed depending on result.succeeded(). The board receives the file exactly as it stands, and nothing in this path marks a board with anything of its own. The request can now carry a serial option that the parser already checks, so runOnePort is where that option has to take effect.

The order of steps matters because a reserved number can never be handed out again. I first run serialFitRefusal on the request and firmware, so a bad address is refused with kExitBadInput before anything is reserved. Only then do I call placeBoardSerial with a source from serialSource. It reserves, encodes and patches firmware.image in place, between the inclusive range firmware.start to firmware.end. I patch before writeRequest builds the session, so the patched bytes are what goes out and what --verify reads back. If placement refuses after a number was taken, the refusal text already says the number is void, so I just warn and return kExitBadInput. I keep the placed number in a local string and a small voidSerial lambda that warns only when a number is held. I call it on the interrupted path and on the failed path. Success prints the number, the address in 0x%04X form, and the format name. An empty serialNumber means no serial was requested, so existing runs behave as before.

A test should write with a counter, --verify and the serial address. It checks that the dump holds the encoded number and that the message is printed. It then injects a stuck byte at that address and checks the exit code of 1, the void warning for the next number, and that the counter still advances past both numbers.